The built-in sender emits RTP audio and video, but no RTCP sender reports. Without them, a receiver cannot map RTP timestamps to wallclock, cannot line pictures up with sound, and cannot check packet and octet counts. Pictures and audio frames that share one NDI timecode also get stream timestamps that name different instants. The sender should send RTCP beside each stream, on its port plus one, and tie timecode-matched pictures to their audio frame's instant.

At present the audio stream paces frames to a CLOCK_MONOTONIC due time and stamps them from m_nextTimestamp. Nothing outside it can learn where a frame sits on that clock, what its RTP timestamp was, or how many packets and payload octets each split stream has sent. The video stream stamps pictures from MonotonicNowNs at the moment Send is called, so lip sync rests on call timing. So the audio stream must expose a point: the last frame's monotonic due time, its RTP timestamp and the caller's timecode. It must also expose a per-stream report that extrapolates the RTP time to any chosen monotonic instant with NsToSamplesRounded at the audio rate and returns the SSRC and counters. Per-stream packet and octet counters become atomics bumped only when the socket Send succeeds, counting the size minus the RTP header. The point and the SSRCs the streams carry are written together under a new mutex that is never held across a wait. That keeps the SSRC consistent with the timestamp even when PTP stepping gives the streams new SSRCs.

Reporting stays false before the first frame or when the stream's socket is closed. Index s is bounds-checked against kMaxStreams. Split streams share timestamps, so one point serves both. Tests should pin down extrapolation across a negative interval, the false returns, and that refused sends do not count.